Loading a skin decodes the same image files again and again. Each resolution's skin data reads the same files, so every one of them re-reads and re-decodes every PNG or bitmap it uses. We want each image decoded once per loaded skin, with the cost of repeat loads gone. Callers still change the pixels they get back, so one caller's edits must not show up for another.

Today every place that needs an image goes through the same steps. GetScaledMaskData, TacSkinMasks::LoadFileImage and TacSkinData::LoadOuterMask each call ReadSkinFile, then run DecodeSkinImage on the bytes. After that they edit the bitmap they got. They call SetAlphaRect with clFuchsia when there is no alpha, and LoadFileImage may also call PremultiplyAlpha. That is why a plain shared pointer to one decoded image will not work. I will give TacSkinSource a keep of decoded images, keyed by the upper-case file name, and hand out a fresh copy each time. The keep is mutable because the source is used as const. Its total is capped at 16 MiB of width×height×4 bytes. An image that would go past the cap is returned without being kept. A missing file still returns empty. Bad data still throws, and nothing goes into the keep before decoding succeeds, so a fault is never kept. All three callers switch to the new call.

The test should cover the following. The first reader fills its copy with zeros. The file on disk is then overwritten, and a second read under a different case of the name still returns the original pixel. A missing name gives empty. A bad file throws on both tries.